Running one update from this harness means binding a session to the calling thread, installing the package into it, and filling in process-wide services (HID backend, clock, prompter, diagnostics) before the engine is called. Nothing in the call says which devices, package or progress state a run uses. That makes runs hard to keep apart and hard to share a package between. The harness should describe its run in full and hand it to the engine, the same way the front ends do. Success should still mean no messages and a successful outcome.

Today RunOnce builds an UpdateSession and binds it with ScopedThreadSession. It fills a Services struct with the simulated backend, the clock, a RecordingPrompter and a CapturingDiagnostics, and scopes it with ScopedServices. InstallPackage parses the built file into a LoadedPackage and moves it into the bound session with InstallLoadedPackage. Then UpdateThreadProc(&page) runs with only the page as its argument. Success is read from two places: the prompter's message list is empty, and the page's m_bDone equals 1. Everything the engine touches is found through thread-bound or global state, so the harness cannot state its run except by side effects.

The engine now takes an explicit run object, so I build that object here. A DeviceSet wraps the backend, clock and diagnostics. An UpdateJob holds the DeviceSet and a shared, const LoadedPackage, and goes to UpdateThreadProc(&page, job). The package becomes a shared_ptr<const LoadedPackage> because parallel runs in the other benchmark share one. The loader helper becomes LoadBenchPackage and returns the package, or nullptr when ParsePackageFile reports a failure. There is no longer a global to install the package into. I drop the prompter entirely. The page interface now delivers user messages through ShowMessage(text, DeviceFailure*), so NullPage collects them into a vector.

NullPage also has to follow the new interface. SetAreaText, SetStatusText and PostProgressUpdate give way to a single OnProgress(ProgressEvent). I keep lastStatus by copying statusText only when the event's change is Status; other events are ignored. The outcome now lives on job.progress.m_outcome rather than on the page, so success becomes "no messages and m_outcome loads as UpdateOutcome::Success". That replaces the m_bDone check. The edge case is a package that fails to parse. The job then holds a null package and RunOnce returns the result as constructed, before any page or engine work, as it did before when InstallPackage failed. The includes change to match: UpdateSession, Prompter and Services go out, and UpdateJob and DeviceSet come in.

The fuzz target, the many-devices benchmark and the Qt progress dialog make the same move, so they are part of this change. Anything else that still calls the one-argument UpdateThreadProc or the old page methods probably needs a look. A check should pin down three things. A valid bench package run against a healthy simulated device yields ok with no collected messages. An unparseable package returns before any update and leaves the report count untouched. The report count still comes from backend.ReportCount(0), so benchmark numbers stay comparable with earlier runs.